EqualsNoCase is on a hot path, since the directory compares names and most values with it. When two texts of the same length differ, it still pays for a full equality check before it looks at any letter. Unequal texts should be rejected sooner, and the results must stay exactly the same.

Today EqualsNoCase returns false when the lengths differ. Otherwise it first runs a == b, on the idea that most names are written the same way everywhere, and then walks every byte from index 0, folding ASCII case only where the bytes differ. For texts that really differ, the exact comparison is wasted work, because the loop runs right after it. Mismatches usually show up in the first letter. So I will compare the case-folded first letters before the exact check, and after that the loop can start at index 1.

Doing this means I have to guard empty inputs first: the sizes already match, so if a is empty, both are, and the function returns true. I keep the exact-equality shortcut because equal texts are usually written alike, letter case included. A test should cover empty strings, a difference only in the case of the first letter (equal), a difference in the first letter (unequal), a case difference in a later position, and a difference only in the last byte.